Every task that sleeps on a key or wakes one up takes the same single lock today, even when the keys have nothing to do with each other. When many tasks sleep and wake at once, they all queue on that one lock, and the sleep/wake-up layer becomes a contention point. Unrelated keys should be able to sleep and wake in parallel. Two conditions must still hold: a sleeper and a waker on the same key must still exclude each other, and no wake-up may be lost.

Today t_sleep_task and t_wakeup_task both lock the one sw_lock, created in make_lock_layer at level -20, before they touch sw_table. That lock guards every bucket of the 99-bucket hash at once. The sleeper finds or inserts its SW_HASH entry in the key's chain under that lock, and the waker walks the same chain. Only the chain of one bucket is ever touched per call. So the global lock serialises far more than the data needs. The allocator bookkeeping is being split up the same way right now, with sharded free-info records and per-thread counts.

I'll replace the single lock with an array of SW_BUCKETS locks. sw_lock_of picks the lock with the same key % SW_BUCKETS that sw_bucket uses, so a key's bucket and its lock always match. Because of that, a sleeper and a waker on one key still meet on the same lock, and two keys that share a bucket also share a lock. That pairing is exactly what keeps chain edits safe. A lock per key would need its own table and its own lifetime handling, so the bucket is the natural grain. All the locks keep the old creation arguments, including level -20, so the lock ordering against slt_lock and the caller's D_SEM s should not change. Still, I need to check whether any other code refers to sw_lock by name.

A test should sleep and wake many distinct keys concurrently. It should also include keys that collide modulo 99, and assert that every wake-up reaches its sleeper.